A 32-bit SEGDEF with the big bit set declares a segment of 4 GB. If that segment comes after another one, its end address wraps past 32 bits during layout. The linker then does not refuse the segment. Data placed far past 64K, such as an LEDATA32 at offset 0x100000, can end up in the image. The linker should reject such a segment with the usual "Segment NAME exceeds 64K" error and write nothing from it into the image.

Today `Linker::layout` starts at address 0 and walks `m_order`, adding each segment's size to a running `std::uint32_t address`. A 4 GB contribution from a 32-bit SEGDEF with the big bit set is the problem. The length is probably recorded as the full 4 GB value, and adding it to a nonzero base overflows 32 bits. Once the sum wraps, any later "exceeds 64K" comparison on end addresses can see a small number and pass, so out-of-range LEDATA is never caught.

The fix is to reject oversized contributions before any address arithmetic runs. At the top of `layout` I loop over `m_contributions`. If any `c.length` is above `kMaxSegment`, I report "Segment <name> exceeds 64K" as an Error, using the segment's name from `m_segments`, and return false. I chose a check up front over widening `address` to 64 bits. A single contribution over the limit is already fatal, and checking first means no wrapped value can reach placement or data copying. It also reuses the existing message, so users see the same text they get for an ordinary too-big segment. The group checks and the per-segment checks that are already there probably still cover lengths that only go over 64K through combining. I haven't changed those.

The test builds the object by hand with `RecordBuilder`. That lets it write a raw SEGDEF32 whose ACBP is 0x6A (big bit set) with a length of 0. Before it comes an ordinary 16-bit segment FIRST of 0x10 bytes, so HUGE does not start at 0 and its end really wraps. The test puts an LEDATA32 at 0x100000 and expects only "Error: Segment HUGE exceeds 64K". That pins down that the error is reported and that no data-beyond-segment fatal is raised instead.